When `blockOn` is called after the agent loop has stopped (for example after `shutdown`), the caller hangs forever. Nothing will ever run the awaitable, so the future never resolves. The call should instead fail at once with a clear `Error`, the same way it already refuses on the loop's own thread.

Today `blockOn` calls `refuseOnLoopThread`. That guard only checks whether the caller is running on the `io_context`'s own thread. It then co_spawns onto `context_` and blocks on `use_future().get()`. Once `stop()` has reset `guard_` and called `context_.stop()`, the spawned coroutine is probably never run, so `get()` waits indefinitely. I'll record the stop in a `stopped_` flag, set inside `stop()` under the existing `stopLock_`. The guard will read that flag under the same lock and throw "The agent loop has stopped, so it runs no more work."

Since the guard now covers two cases, I'll rename it to `refuseToWait` and widen the header comment to say so. Checking `context_.stopped()` instead looks tempting, but a lock-protected flag tied to our own `stop()` is clearer about intent. This still only catches stops that happen before the check. A stop landing between the check and the spawn is not covered. A test should call `startThread`, then `shutdown`, then expect `blockOn` to throw exactly that message.